The playlist helpers (caption title, find dialog commands, file info, rename, total time, adding and dropping files) each take the whole Player, though they only use the playlist, settings, window services, engine, playback and shell. They should take just that narrower set. A caption or station-list helper that keeps this set from startup must still use the playback and shell as they are when called, attached or detached later.

Today SetCaptionTitle reaches through Player for ui.view, playback and shell, and CaptionFollower, TFind_Form and TFileInfo_Form hold a Player&. I want a PlaylistContext built from a Player that gathers the playlist, engine, events, settings, program folder, view, dialogs, loop and desktop. The helpers then depend on that rather than on all of Player. The trap is that CaptionFollower and the forms keep the context by value, and they are made before the engine and tray exist. If the context copied player.playback and player.shell, they would stay null forever. So those two members probably need to be references to Player's pointer slots, not copies of the pointers. The PlaylistContext header needs a check that it is declared that way.

The Services struct leaves the Player header, so its new home and every user of it still need a look, along with every caller of the changed signatures. The test should keep one context from before attachment. Before attaching, a caption is set and the format status stays empty. Once a FakePlayback and FakeShell are attached, the format line and the tray hint follow. After both are set back to null, the caption still changes, the status keeps its old text, and the shell gets no further hint.